The build guard that rejects excess floating-point precision explains itself only in i686/x87 terms, with i686-specific compiler flags in its message. Anyone hitting it on another target wider by default gets misleading advice. The comment and error text should give guidance for any target.

Today a static_assert requires FLT_EVAL_METHOD == 0, because the update decision subtracts two date values and copies the program unless the difference is 0.0 or less. That only works if each value is the exact IEEE double its parts make. The comment blames x87's 80-bit registers and says the i686 toolchain file asks for SSE2. The failure message tells the user to pass -msse2 -mfpmath=sse and to use cmake --fresh for an older build folder. That advice is correct only for one target. Another architecture whose arithmetic is wider by default, or one where those flags mean nothing, would send the user the wrong way.

I keep the condition exactly as it is and only change the wording. The comment and message will point at "the target's toolchain file" and name FLT_EVAL_METHOD 0 explicitly, so the fix lives per target. The cmake --fresh hint stays, rephrased, because a build folder configured before still caches the old flags. Whether each toolchain file actually sets the right flags still needs a look. There is nothing to test at runtime. A build with excess precision should still fail at compile time.